The test that checks the airport menu opens on the home base puts a real window on screen. Under headless or offscreen runs this is fragile, and the test should not depend on it. The test should still prove two things: with an unknown home base the airport detail stays hidden, and with a known one it shows that airport.

Right now the test parents the frame to a local QWidget page and calls page.show(). It needs the show because it asserts on AirpFrame->isVisible(), and that is only true when every ancestor up to the top-level window is actually shown. So the test only passes by mapping a top-level window. I want to drop the show and ask the narrower question with isVisibleTo(frame.get()). That checks whether AirpFrame would be visible inside the frame, which is what ShowLOAirportFrame and OpenAtHomebase actually control. It stays meaningful whether or not the page is on screen.

The cases stay the same. With AktHomebase set to HAM, the returned frame is the same object, Current() is empty and the detail is not visible to the frame. With MUC, the "M" tab is checked, the detail is visible to the frame and its ViewModel's LabelIATA is "MUC". Once nothing is shown, the view's current item may be something other than an airport. So OpenAtHomebase's early return should probably test LoaOf(LoaView->currentItem()) rather than just currentItem(). Otherwise a non-airport current item would stop the home base from being opened. That needs a check against how LoaOf treats such items.